The capacity search is supposed to reach a target capacity near where the machine's operating points fade out at high flow. Today it can fail or stall when the target lies just above the least capacity found there. In that region the rating's solve misses the operating point at scattered flows, some a hundred-millionth of a kg/s from flows that do run. The search reads such a miss as "too little capacity" and closes on the wrong side. A target just above the least should be reached, to the usual tolerance, with the result the exact rating at the flow found.

The closing step in capacity_search runs Illinois false position between a low end x and a high end y. Any flow that cannot be rated counts as giving too little. That is right at the true ends of the running range. It is wrong between two flows that both run, because there a miss is only the solve failing, not a sign of low capacity. Near 0.54 kg/s on the worked circuits such misses are scattered. Treating one as low moves the x end onto a flow with no value, and the bracket is spoiled. The existing test comment already admits that flows a hundred-millionth apart may run or not under about 0.4 kW. The fading capacity now sits near a tenth of a kW, so the test comment has to describe this plainly.

My fix is in close. When a trial flow yields NaN and g_x is known, so both ends run, I retry at the flow halfway from it to the farther end. I don't count the miss as low. I cap the retries at kCapacityEdgeSteps, then break, so a real gap of unrated flows (the steam case elsewhere) ends the search soon instead of bisecting down to its edge. I keep the old NaN-as-low rule when g_x is itself NaN, since then the bracket really runs to an end.

In this file's test I take the least capacity found, aim a relative 1e-6 above it, and require KXV_RATED. I require Q_evap within 1e-9 relative of the target. I also require the result to match rate() at its design[5] flow bit for bit. The comment above the test needs rewording to say what it now covers.